The replay logic in the wave view is spread across the view itself: a frame counter, a playing flag and a loop flag, plus timer start and kill calls in Play, Pause, Stop and the destructor. This makes the stepping rules (ignore stray ticks, wrap at the end, kill the timer on teardown) hard to test alone and easy to break. The view should keep its behaviour while that replay timing lives in one self-contained, testable unit.

Today WaveView keeps m_frameIndex, m_playing and m_loop directly. Play calls SetTimer with kReplayTimerId and only sets m_playing if SetTimer returns non-zero. OnTimer ignores any tick whose id differs or that arrives while not playing. Otherwise it increments the index and wraps to 0 once it reaches FrameCount(), so playback never stops by itself. Pause kills the timer and clears the flag. The destructor kills the timer if a replay is still running, so a tick cannot land in a destroyed view. SetData resets the index, and Redraw prints index+1 over the count. m_loop is never read in this file; it looks unused. All of this is a small state machine tangled with drawing code, so I want it in a ReplayClock member, m_clock, that owns the window pointer, timer id, index and playing state.

The view then only asks IsPlaying and FrameIndex, and calls Start, Tick(id, count), Pause, Rewind and SetWindow (from BindContext). The destructor becomes default, so the clock's own destructor must kill a live timer. kReplayTimerId should alias the clock's id so callers that compare ids still work; I expect it to stay the same value. Start must leave the clock stopped when SetTimer fails, and Tick must return false for a wrong id or while paused. Stop's body needs converting too. Tests should pin down wrap-around at count, stray and post-pause ticks being ignored, a failed SetTimer, Rewind returning to frame 0, and the timer being killed on destruction.